The page-rewrite fuzz target already checks that the part size the parser hands the tree over in does not change the result. It does not vary the size of the windows the parser reads the page in, so that size always stays at the parser's default. Bugs that appear only when a tag, attribute or encoding declaration straddles a read boundary therefore go unfound. The fuzzer should also drive the read size from its input and check that the rewritten output stays the same whatever window size is used. The parser's default must come back after each rewrite.

Today `Rewrite` opens the page (through fmemopen, or through a temporary file when the page is empty) and builds the change. It then calls `RewritePage` with the part size that `LLVMFuzzerTestOneInput` derives from the first byte, `1 + data[0] % 16`. The parser reads the page through its own buffering at a fixed default window. Any logic that carries state across window boundaries, such as a tag split mid-name or a meta charset cut in half, is therefore exercised only at one boundary pattern. That is a blind spot next to the part-size variation the fuzzer already has.

I want a second independent knob. I take it from the last input byte so it does not correlate with the part size: `1 + data[size - 1] % 32`, or 1 for empty input. I use a parameter and not a second fixed pass at a small size because it lets the fuzzer explore every window from 1 to 32 bytes. A window of 1 is the harshest case, and the larger values still end up straddling structures at varied offsets. The parser needs a way to set its read size from outside. I expose that through its header with `HTMLSetReadSize`, where 0 means the default. I still need to check how the parser stores the setting. It is probably process-global, which is why I reset it to 0 right after `RewritePage` returns, so a later call or another harness never inherits a tiny window. Since `RewritePage` returns a value and does not throw, the plain reset after the call is enough.

`Rewrite` keeps a defaulted `readSize = 0`, so existing callers, such as whatever feeds `CheckAddedEntryReadsBack`, keep the default. Only the two main calls, the plain rebuild and the rebuild that adds an entry, pass the fuzzed size. I extend the header comment so the invariant list says the window size must not change the result either.

The existing assertions then pin the behaviour under any window size. A rebuild without a section must return the page byte for byte. Refusals may only be `kEncodingWouldChange` or `kNoPlaceForList`, and any other failure aborts. The edge cases are the empty input, where both sizes fall back to 1, and a one-byte input, where the same byte feeds both sizes. Both are fine.